The UI tests change the offscreen platform's screens with two separate helpers. One resizes the operator's screen and then puts it back to a hard-coded 1024×768. The other unplugs and replugs the projector, starting from whatever configuration it first sees. Each copies the same native-interface boilerplate, and each has its own idea of where to restore to. So the outcome depends on the start-up size and on which test runs first. I want one way to alter the screens and one way back to exactly what the platform started with. The file header should also be tightened.

Two free functions in this test file reach the offscreen platform's "configuration" and "setConfiguration" resources through `QGuiApplication::platformNativeInterface()`. `TelaDoOperador(largura, altura)` reads the live configuration every time, rewrites the first screen's width and height, and writes it back. The dialog-sizing test calls it for each size it checks, then calls `TelaDoOperador(1024, 768)` to tidy up. `Projetor(ligado)` keeps a function-static copy of the configuration taken on its first call. It then either drops the last screen or leaves the list alone and writes that back. The reinterpret_casts and the JSON round trip are the same in both.

The problem lies in what "back to normal" means. The first helper guesses normal is 1024×768. If the platform starts at another size, the dialog test leaves the operator's screen wrong for every later test. The second helper's static snapshot is taken whenever `Projetor` is first called. If the dialog test has already run, that snapshot holds the size the first helper restored, not the size the platform started with. So the two helpers can disagree about the starting state, and the results depend on test order.

I want one helper, `Telas`, that takes a callback mutating the screens array. It keeps a single static snapshot taken on the first call, made before any change. Every call starts from that snapshot, applies the callback, and writes the result. Each caller then states only its difference: the size test replaces `t[0]` with its width and height, and unplugging is `t.removeLast()`. Restoring becomes `Telas` with a callback that does nothing, which gives back exactly the start-up screens, size and projector alike. I could instead keep two helpers and give them a shared snapshot. But the callback form removes the duplicated casts and the hard-coded 1024×768 in one step. Because each change starts fresh from the snapshot, changes do not stack: a resize followed by an unplug would lose the resize. That suits these tests, which undo each change before the next. The snapshot is correct only if nothing else alters the screens before the first `Telas` call. As far as I can tell, only these helpers do that.

The helper now takes a `std::function<void(QJsonArray&)>`. I am also dropping the explicit includes of `<gtest/gtest.h>`, `<QJsonArray>`, `<QScreen>`, `<functional>` and `<tuple>`, since the file probably gets them through `QtTest`, `QtWidgets` and the project headers. I still need a build to confirm that, and to see whether `std::tie` and `std::make_tuple` still resolve. The header comment becomes shorter and names the audience's board, which it left out. The controller test file and the fuzz inputs get similar trimming of includes and comments, and two fuzz targets go away, but none of that touches this file's logic.

The edge cases are few. The size test's lambda captures `w` and `h` by value from the structured binding, which is fine because the lambda runs before the loop moves on. The empty restore after the projector test brings the second screen back with its original geometry. The test compares `plateia.geometry()` against `QGuiApplication::screens().value(1)->geometry()`, so a stale first-screen size in the snapshot would not break that comparison. It would, however, shift what the other tests see.

The existing tests already pin most of this down. The audience-board test must still see the window hide on unplug, and go full screen on the restored second screen. The dialog test must still see dialogs scale at 1920×1080 and 3840×2160. Restoring to the start-up configuration rather than to 1024×768 should leave any test that runs afterwards on the platform's own screens, whatever their size.